The edit coordinator keeps one set of path locks and one journal for the whole app. Now that the local server restarts over whichever vault is open, a lock on "a.md" in one vault also blocks "a.md" in any other vault. The journal of agent edits also mixes entries from every vault. Locks should hold only within the vault they were taken in. Code that does not name a vault should keep working and see every vault. Callers should be able to ask for the recent edits of a single vault.

Today `EditCoordinator` keys `locks_` by path alone. `lock` does a try_emplace of the current time, `unlock` erases by path, `lockedSince` finds by path, and `lockedPaths` lists the map's keys. `recentEdits(limit)` returns the newest `limit` entries of `edits_`, reading backward from the end. Nothing here knows about vaults, so one coordinator that outlives a vault switch carries locks and journal entries across. Every `AgentEdit` already has a `vaultRoot`, so the journal can be filtered, but the locks cannot.

I'll key `locks_` by a (path, vault root) pair and give `lock`, `unlock` and `lockedSince` a root parameter that defaults to empty. That keeps every existing caller compiling, and an empty root keeps today's meaning: a rootless lock holds everywhere, and a rootless question sees every vault's locks. The map sorts by path and then by root, so the locks of one path sit together. `lockedSince` can therefore walk from lower_bound of (path, "") while the path still matches. It takes the earliest time among entries whose root matches, or where either root is empty. `unlock` erases only the exact pair. This means a rootless unlock does not clear a vault's lock, and that behaviour needs a test. `lockedPaths` must collapse repeated paths, which works because they come out adjacent. I'm adding a separate overload `recentEdits(limit, vaultRoot)` instead of a defaulted parameter. Otherwise an empty root would ambiguously mean either "all vaults" or "entries with an empty root". The overload scans newest-first and stops at `limit` matches.

The tests should cover the lock matrix: A locked and asked in A, asked in B, or asked rootless; rootless locks asked in B or rootless; and another path never locked. They should check that the same path locked in two vaults lists once. They should check that unlocking A leaves B's lock in place, and that a rootless unlock does not release B. For the journal, six entries alternating between two roots should filter newest-first and respect the limit, an unknown root should give nothing, and the old overload should still return all six. Server callers probably need to pass their root next, which still needs a look.